Restarting the material simulation is slow on long programs. Every jump back to the start makes the stock material walk every move of every operation cutting a process, to learn whether moves stay along Z and whether it turns. Restarts on million-move programs should not repeat that work while the model is unchanged.

Right now SourceOf is a static function. Each time a stock source is built it goes through every operation whose CutProcesses include the process. For each move it builds a full twMoveShape to check for a Turn and to rotate the start and end orientations against Z. A restart rebuilds sources, so this whole scan runs again on every jump back, even though the answer only depends on the model's moves. I'll cache the result per process, keyed by model.Revision(). SourceOf then becomes a member that copies the cached facts. A revision of 0 never counts as a hit, so a freshly default-made entry can't be mistaken for a valid one.

While the scan is being rewritten, I'll read move types and orientations directly instead of building shapes. The turning scan stops at the first Turn. Restart must drop entries for processes that FindProcess no longer knows, the same way cutters_ is pruned. A test should show that after the moves are edited, turning and everyMoveAlongZ are recomputed, and that a deleted process leaves no cache entry behind.